The platform layer still carries thin helpers that nothing should need any more: its own open-for-read and open-for-append calls, path separator queries, and an old alias for the journal folder. I want them gone, so that files are opened one way across the code and the Windows journal-lock test still proves the same thing.

Today kv::sys has openRead and openAppend. On POSIX they call ::open with O_CLOEXEC. On Windows they wrap CreateFileW with kShareAll and OPEN_EXISTING and adopt the handle as a descriptor. The file-reading code in core/io/ReadFile.h probably does the same job through kv::openRegularFile with an OpenFor mode, so the two paths overlap. I am deleting the sys versions together with separator, isSeparator and MeterSession::journalFolder, which returned the given folder or else resolveFolders().journals. Every caller has to move over. In this test that means the second holder opens the journal with kv::openRegularFile(path, nullptr, kv::OpenFor::Appending) and the test file gains an include of ReadFile.h. Other callers of the removed functions still need a grep.

The test has to keep the same two points. The Appending mode must open an existing file without creating it, and on Windows it must share access, so that tryLockFile on the second descriptor fails while the first holds the lock. A plain slurp must still return "header". If the new open mode does not share, or does not open for writing, the lock check would fail for the wrong reason, so I'll confirm its flags before trusting the test.